The generated page markup sets CSS variables for the window's geometry, but the title bar's colours are not exposed. The rendered title bar should use the same left and right gradient colours and text colour as the active window's title bar, so the page matches the real window.

In page_markup the style block closes with a #window rule that sets custom properties for the frame border, title bar height and outer width and height, each built with integer_to_text and a "px" suffix. No colour information from active_title_bar is carried into the stylesheet, so any CSS that draws the title bar probably has to hard-code its gradient and text colour, and those can drift from the theme. The fix is to carry on with that same #window rule and append three more properties, set from active_title_bar.left, .right and .title through the existing colour helper. These values take no "px" unit, so the separators change to plain ";" and the rule closes with a '}' character.

Keeping these values on #window next to the geometry, and not emitting a separate rule, keeps every window variable in one place, and the z-ordered control loop that follows is left untouched. I still need to check that colour() returns valid CSS text, for example a hex value, and that the title bar's CSS elsewhere actually reads --title-left, --title-right and --title-text. A test should assert that the #window rule contains all three variables with the expected colour strings and that the generated CSS stays well-formed.